The shared text helpers for finding and replacing inside a string have names that can clash with identically named declarations from the platform headers. Code that also pulls in those headers risks failing to build or link, or reaching the wrong function. The helpers should have names that cannot collide, while every caller keeps exactly the same search and replace behaviour.

Right now the 1-based search helper is declared as FindText and the replace helper as ReplaceText, with defaults of start 1 and ignoreCase false for the search, and start 1, count 0, caseSensitive false for the replace. Many places call them: Unquote, TextBetween, TextBefore and ReplaceSeveral in this file, the inline ContainsText in the header, ReplaceText's own loop, the HTTP header and cookie code, the URL host, path and port helpers, and RegExp::BytePosition. RegExp works with COM objects, so Windows headers are in play. Those headers probably define FindText and ReplaceText as macros for their common-dialog A/W variants. That would silently rename our declaration only in translation units that include them, so names disagree across files and builds become fragile.

I could #undef the macros after the Windows includes or trim the headers with WIN32_LEAN_AND_MEAN. Both depend on include order in every file and are easy to break later. Renaming to FindInText and ReplaceInText removes the clash outright. I keep the signatures, defaults and semantics identical, and I keep the !caseSensitive inversion where this file passes its flag on to the search. The header comment that mentions the old name needs updating too, and I still need to grep the whole project for any other caller. A test should pin the behaviour down: positions are 1-based, a missing needle gives -1, an empty needle in a non-empty text gives 1, an empty find leaves the text unchanged, and a count below 1 replaces every occurrence. A build should also check that a unit including both the Windows headers and ours links.